Naming files by date stops at the second, so files written within the same second get identical dates. They are told apart only by "_1", "_2" in list order, not by which was written first. Users want to put milliseconds in the name, as `zzz` (and `z`) in the way Qt writes them. The help text for `--date` should list that letter.

The `--date` line in helpText lists the letters formatDate understands: yyyy yy MM dd HH mm ss, with every other character copied as is. Once formatDate also reads zzz as three-digit milliseconds and z as the fraction with its trailing zeros dropped, the help has to name zzz. Otherwise users never learn it exists. I add only "zzz" to the parenthesised list. The line is already long, and z is a Qt subtlety that the header comment explains. The rest of the help stays as it is, including the hints for --date-source, --date-place and --date-sep.

The real work is elsewhere. LocalTime gains a millisecond field that is -1 when unknown and formats as 0. dateKey replaces the session's clockSeconds so that sorting and numbering of equal names both go to the millisecond. The tests should pin down z and zzz against Qt's output and check that files from the same second are numbered in the order they were written.